Some test and source lines run past the project's line-length limit, and in places they are wrapped by hand in ways that are hard to read. In the connection-thread tests, the handler lambdas passed to TVerbindungThread::SetHandlerForTests have their parameter split across lines and pushed far to the right. Elsewhere, TVerbindung::Create's signature and the message in Set_MyCall are too long. These lines should be rewrapped to fit the limit in one consistent style. Behaviour must not change, so the reflow is safe to review and later formatter runs leave it alone.

In the connection-thread tests, StubbornHandlerIsLeftRunningAndKeepsWhatItUses and GetrenntOnTheGuiThreadRunsTheHandlersGuiCalls both open the lambda on the same line as TVerbindungThread::SetHandlerForTests. The first test's capture list and parameter type are long, so its `connection` parameter is split onto its own line, pushed deep to the right. The second test keeps everything on one line, which is over the limit. Both bodies are indented against that awkward opening. Nothing is functionally wrong. The layout just breaks the project's line-length limit and is hard to read.

My plan is to break right after the opening parenthesis of SetHandlerForTests. Then the capture list, the parameter list and the opening brace sit together on one line with a normal continuation indent, and the body moves one level further in. I could keep the old style and only nudge the parameter, but it would still hang off a deep column and break again whenever the capture list changes. A break after the call's parenthesis is what a column-limited formatter would produce, so it should stay stable. The same limit drives the other lines. TVerbindung::Create's parameters get split, and the QuarnException arguments in Set_MyCall get wrapped so the two-part German message text stays unchanged.

This is formatting only. The calls, captures and comments (such as the note that the handler ignores the disconnect event and the queues) stay as they are, and so do the waits, the PushString("late") call and the Synchronize call. No new test is needed. The existing tests should simply keep passing, which shows nothing moved apart from whitespace. It would probably also be worth running the formatter check over the touched files.